The web server connection holds the logic for sending one piece of a response body in two places. One copy sits in the synchronous pump loop and the other in the asynchronous piece callback. Both copies take the piece, send it, and then decide whether to end the response, wait, or read the next piece. If one copy changes and the other doesn't, the two paths will drift and handle finish or failure differently. I want a single shared path with the same behaviour on both routes. Alongside this, the gzip helper that several test files each copy should be defined once and shared.

Today pumpResponseBody, in its loop, builds an Outgoing and calls takeResponsePiece. On failure it ends the response. It then calls send with a completion that either ends the response or pumps again, and it returns on Pending. It ends the response on Failed or when finished, and otherwise keeps looping. responseBodyPiece repeats the same steps after checking that phase_ is Response. The only difference is the tail: where the loop simply continues, the callback calls pumpResponseBody. The shared part is everything up to the decision "read the next piece now or not".

So I'll pull that part into one member function that returns a bool. It returns true when the caller should read the next piece right away. It returns false when the response has ended (take failure, send failure, or finished) or when the send is pending and the completion will resume things. The loop returns on false, and the callback pumps on true. I'm choosing a bool rather than pushing the pump call into the helper because the loop must not recurse into itself. Letting the caller choose how to continue keeps the loop iterative. The completion lambda captures self so the connection outlives the pending send. responseBodyPiece still takes shared_from_this before calling the helper. The header needs the declaration with a comment on what true means.

Tests should pin down that sync and async response bodies both finish. They should also check that a failing piece ends the response unsuccessfully and that pending sends resume pumping. Separately, I'll move the duplicated gzip test helper into the shared httptest header, which needs zlib included there. The existing test callers then become httptest::gzip.